The emitter swarm behaviour is tested in three overlapping places: a silence test, a loud-bands test and a threshold table. Each checks a different mix of dot count, emitter speed and burst flag, so most audio inputs are only partly pinned. The edge where a band sits exactly at the 2048 cap has no test at all. I want one table-driven test that covers silence, both sides of the loudness threshold, both sides of the cap, and a loud frame with a beat multiplier. Every row should check dots sprayed, emitter speed and the burst flag, and adding a row should be trivial.

Right now the emitter swarm has three tests that overlap. SilenceReseatsAllAndOneEmitterSprays128Dots fills samples at mean 0 and peak 128 and draws with EmitterReseat::kAnywhere. It expects 128 dots, particleBurstActive of 1 and emitterSpeed of 40. LoudBandsFireFromIndexFourOn saturates the samples and sets beatMultiplier to 2. It expects 76 * 508 dots and speed 324, and it also reads BandLevels[0], [2] and [4]. BelowItsCapTheThresholdIsTwiceTheLoudness loops over a tuple table of peak, mean and dots, and it checks only dots. The result is that speed is checked in two frames, the burst flag in one, and the threshold rows never check either.

All three tests follow the same recipe: start a 640x480 scene, fill samples, analyse, draw, and compare the cloudDotCount delta. So I want one plain int table with five columns: wave peak, spectrum mean, beat multiplier, expected dots and expected speed. Each row asserts all three outputs. The six rows are silence (128, 0), the two rows around the 400 threshold at peak 40, peak 200 at mean 130, a new row at peak 200 and mean 129, and the saturated frame with multiplier 2. Speed is 4 for peak 40 and 100 for peak 200. A plain array also lets me drop the <tuple> include. The other option is to keep separate tests and add speed and burst checks to each. That would repeat the same setup six times and keep the hidden overlap.

The new row is the real edge case. With every band at level (mean - 1) * 16, mean 130 gives 2064 and fires emitters 4..79 at 312 dots each. Mean 129 gives exactly 2048, which is the cap, and nothing fires, so only the single fallback emitter sprays 312 dots. This pins two things: the cap bounds the doubled-loudness threshold, and the comparison against it is strict. In the same way, the peak 40 rows show that level 416 fires and level 400 does not. I'll keep that explanation in the test comment, together with the bass damping: bands 0..3 are divided by 3, 3, 2, 2 and stay below 2048. That damping is why every firing row counts 76 emitters rather than 80.

Two things I'm giving up need a check. First, the silence case used to draw with kAnywhere, and the table uses kNearCentre for every row. I need to confirm that the reseat mode only changes where emitters sit and not how many dots the fallback sprays, and that emitterSpeed and the burst flag don't depend on it. Second, the explicit BandLevels assertions go away. The divisors survive indirectly through the 76 count and the comment. Whether band levels deserve their own direct test probably belongs with the audio measures tests, and I should look there before deciding.

Each row also asserts emitterCount is 80, so a change to the width-to-emitter mapping fails loudly instead of silently shifting the counts. beatMultiplier is set after AnalyseAudioFrame and before the draw, as the old loud test did. Rows at multiplier 1 set it explicitly too, so no state leaks between iterations. The failure message keeps peak and mean so a broken row is easy to identify. Expecting particleBurstActive to be 1 on every row, including the ones where bands fire, is a stronger claim than before. If any row disagrees, I need to understand why before I adjust anything.

The random-source tests get a similar trim. The standalone controlled-seed test is probably redundant, because the RandomInt table already depends on SeedSoRandomIs producing the requested draws. I'll confirm that before removing it, and leave the rest of the swarm tests alone.